File names on the Linux host can hold characters that Windows treats as separators: a name like "12:30 lunch.bmp" or "..\\other\\holiday.bmp" is legal there. Our path helpers split such names apart, so a file's name, base name, folder or ".jpg" output path can come out wrong. A joined output path, or a host path given back in Windows spelling, can then point at a different file. A name should stay one name. The drive colon should count as a separator only at the drive position. A host path should split only on '/'. A Windows spelling should be given only where it leads back to the same file.

The path-term tests pin down splitting on backslash, slash and the drive colon: "C:a.bmp" gives "a.bmp", and "C:\\a.bmp" has the folder "C:". They say nothing about what happens to a colon that is not a drive's, or to a '\' inside a host path that starts with '/'. The current splitting probably treats every ':' and every '\' as a boundary whatever the path is. So "12:30 a.bmp" loses its "12:", and a host name holding a backslash is cut into false folders. The same loose rule then breaks the helpers built on top: baseNameOf, withJpgExtension, join.

I want the rule to depend on the spelling of the path. A Windows-spelled path separates on '\' and '/', and on ':' only right after the drive letter. A host path separates on '/' alone. So fileNameOf("/home/u/..\\x\\12:30 a.bmp") is the whole "..\\x\\12:30 a.bmp", its folder is "/home/u", and withJpgExtension of "/home/u.v/a\\b" adds ".jpg" after the backslash. It must not read the dot in "u.v" as the extension.

Joining is the subtle case. Joining a plain name onto "C:/out" can stay in Windows spelling. If the name holds a '\', though, that backslash would turn into a separator once the result is read as a Windows path. In that case the folder has to be mapped to its host path first, and the name appended there. The same goes for the other direction. A host path under a drive folder gets its Windows spelling back only if that spelling reads back as the same path. A '\' in a host component would not, so windowsPathOf, and spelling under a device root, should return the host path unchanged. I prefer that to escaping or rejecting such names, because it keeps every found file reachable. The search-file tests rely on this too: a name like "..\\..\\other\\holiday.bmp" must open its own file and not the decoy.

The tests should cover a non-drive colon in both fileNameOf and baseNameOf, and the host-path name and folder with a backslash. They should also cover the extension after a dotted folder, and joins with a colon name, with a host folder, and with a backslashed name after a Windows folder. Finally, they should check windowsPathOf and spelledUnder for both a clean subpath and one that must fall back to host spelling. A temporary program folder is needed so that the mapped host paths are known.